The SQL batch service can be knocked over by its own input, and it ignores who is calling. A request can nest its SqlList/holder elements to any depth, and the statement walk follows that nesting with the call stack. A SELECT returning a huge result is collected in full before the answer is built, with no size cap. Batches should run as the caller, and rows should stream into a capped answer. An answer that grows too large should fail cleanly with the limit-reached code, not the generic SQL failure.

Today collectStatements recurses into every non-Sql element child to find Sql elements. How deep that goes is up to whoever sends the request. I want to keep the same document-order traversal and the same rule: an Sql element without a value attribute fails the whole request. But I want it to run on an explicit stack of (node, next child index) pairs. Each step takes the next child of the node on top of the stack. It pops the node when its children run out, and it pushes any non-Sql element. That visits children in the same order the recursion did. Non-element children are still skipped.

runBatch currently calls batches.run(statements, mode), checks ok(), and then copies result.rows into the answer through addRecords. The runner is gaining a caller and a row sink, so I pass call.caller() and answer.records(). Rows then go straight into the capped record buffer. Nothing gets materialised first. On failure I only call answer.fail, which clears any partial records that were already written.

The failure mapping also grows. Refused still maps to kRefused, and TooLarge now maps to kLimitReached. Everything else, including TimedOut, stays kSqlFailed. I'm putting this in a small retcodeOf switch so the choice is no longer a ternary buried inside a call.

Tests should cover three things:
- A request nested thousands of levels deep is handled without a crash, and statements come out in document order.
- A valueless Sql element at any depth still gives kBadRequest.
- An oversized SELECT gives kLimitReached with no leftover records, while a refused statement still gives kRefused.